The count run's entry point has grown into one long function. It validates the settings, starts the run, reads the source, and spells out every message for a refused single input file, all in one place. That makes it hard to follow and hard to change safely. The separator-marking and bit-search helpers, including their SSE2 path, are also private to this source file, so nothing else can use them or test them directly. I want the scan helpers usable and testable on their own, and the run logic split into readable pieces. The run's behaviour, messages and outcomes must stay exactly as they are.

Right now DoIt does everything inside its try block. Five checks run in order, and each returns RunOutcome::Refused when it fails: the display format, the comment markers (which also opens the settings window), the file patterns unless the source is the clipboard, the frequencies, and loading the word lists. Later, a switch on m_settings.Source reads the clipboard, a single file, or a folder. The InFile branch builds the "Now counting ..." text and calls DoItFromFile. On any result other than Ok it picks one of four message boxes or none, re-enables the buttons and refuses. The Folder branch hands an endWith outcome to DoFolder and returns it. Above all this sit MarkSeparators and NextBit, the helpers that mark spaces and no-break spaces in a padded line and find the next set or clear bit. They are file-local, in an anonymous scope next to unrelated helpers, with the SSE2 include pulled in only for them.

I'm moving the scan helpers and kLinePadding into a header of their own under engine and including it here, so the call sites in this file stay the same. This is a relocation, not a rewrite. The SSE2 loop keeps masking the tail when fewer than 16 units remain. The scalar fallback keeps returning false on any control character other than a tab. The bit vector keeps n / 64 + 2 words, with bit n set, so NextBit's while loop still stops. I still need to check that the new header brings in emmintrin.h under the same guard and the cstdint and vector headers the helpers need. I also need to check that its namespace makes the names resolve unqualified here.

For DoIt, I'll pull the five checks into one function that returns a bool, so DoIt maps a single false to Refused. Combining checks 4 and 5 with && keeps the order and the short-circuit: the word lists are loaded only if the frequencies pass. The source switch becomes a function that reports failure through a bool and an out-parameter. It sets endWith to Refused first, so the clipboard and file paths yield Refused as before, and the folder path yields whatever DoFolder leaves there. The message selection moves into its own function so the file branch stays short. I'm not turning the checks into a table of callbacks. Only five fixed steps are involved, and check 2 has the side effect of opening the settings window, which would get hidden.

Some edge cases have to survive the split. Every new call runs inside the existing try, so exceptions still reach the "DoIt B" handler. When reading the source fails, m_readingSource is still left true on return, as it is now. EnableDisableButtons(true) is still called only on the file-refusal path, after the message. In the Empty case, the output is cleared when the file box is blank and gets "Input file is zero length!" otherwise. Other result codes still show nothing.

The class declaration needs the three new private members, and FileResult must be visible where they are declared. Any other place that used the scan helpers, or that defines its own copy of them, probably needs a look so the header stays the single definition.

Tests should cover both parts. For the scan, I want lengths of 0, 15, 16, 17, 63, 64 and 65. I want tabs, which are allowed, and other control characters, which are rejected. I want a no-break space counted as a separator. I want to check that padding is never marked and that bit n is always set. And NextBit should find both set and clear bits across word boundaries. For the run, each FileResult should produce its exact message text, the blank and non-blank cases of Empty should differ, the folder path should pass DoFolder's outcome through, and a failed frequency check should leave the word lists unloaded.